The update check's logic (start-up check, "Check For Updates", the current notice and its settings) is spread through the main window's online code and members. It should be its own self-contained piece, so the main window just starts and stops it. Behaviour stays the same.

Today MainWindow carries the update check itself. It has StartUpUpdateCheck and UpdateSettings, CheckForUpdates, a unique_ptr<UpdateNotice>, the m_updateInfoURL string, an UpdateCheckSettings forward declaration, and the helpers in the online source. The constructor calls StartUpUpdateCheck and the destructor resets the notice. That mixes welcome-page and recent-project code with the update service. The tests reach the check through updateNotice().

I'm moving all of it into an UpdateCheck class built in CreateOnlineActions from the window and m_settingsIni. That class owns the notice and the actCheckForUpdates action, and the action is registered in m_actions so Action("actCheckForUpdates") still works. The constructor calls AtStartUp(), and the destructor calls Stop() where it used to reset the notice. Keeping Stop() there, before the about box and views go, keeps the old teardown order. It is better than letting the unique_ptr die last, since a running checker would otherwise outlive parts of the window. The tests switch to updateCheck().notice(). They should still show these things: no notice without Settings.ini or with auto updates off, and a silent start-up check when up to date. Offline results still slide in, and the first paint does not wait for a running checker.